The registry layer and the recipient-history code still use Delphi-style names: types carry a T prefix, the registry exception carries an E prefix, and enumerators carry two-letter tags such as rt, hk, vk and ra. The rest of the C++ code does not read this way, so these names stand out and make the code harder to follow. I want these types and enumerators renamed to the project's normal style: no type prefixes, k-prefixed enumerators, and a descriptive name for the history type. Behaviour, stored registry files and error messages must not change.

Today the history code and its registry backing read like a straight carry-over from a Delphi form. THistory holds items, text, key, root_key, registry_file, max_history_length and on_change. It loads and saves values H0, H1 and so on through TRegAccess and TRegKey, and uses TRegRights::raRead or raReadWrite. It maps TRootKey::hk* onto TRegRoot::rt* in RegRootOf. The in-memory store is TRegFile, made of TRegNode and TRegValue, with TRegValueKind::vkString and vkDWord. Failures come out as ERegistryException. The scope guard in the history source is TChangeNotice, and the root export table uses TRootEntry.

This is not a bug. The prefixes are the whole problem: in C++ they add noise, and the two-letter enumerator tags repeat what the scoped enum already says. THistory is also vague, since what it actually keeps is a recipient history keyed by kRecipientHistoryKey. So I will rename throughout. The T prefix goes from all types, giving RegFile, RegNode, RegValue, RegNameLess, RegAccess, RegKey, RegRoot, RegRights, RegValueKind, RootKey and StringList. Enumerators get a k prefix, so RegRoot::kLocalMachine, RootKey::kCurrentUser, RegRights::kRead and RegValueKind::kString. The exception becomes RegistryError, and THistory becomes RecipientHistory. The file-local ChangeNotice and RootEntry follow the same rule, so the sources stay uniform.

One option would be to keep the old names as aliases for a while. I don't want that. Two names for every type would defeat the point of the change, and the callers probably sit in this project, so renaming them in the same change is cleaner. The rename has to be purely mechanical. The order of the enumerators cannot move: the test checks that static_cast<int>(RootKey::kLocalMachine) is 4, and a stored or cast value may depend on that. The root names written to the file, such as HKEY_CURRENT_USER, must stay exactly as they are. So must the value naming H0…Hn and the REGEDIT4 header with CRLF line endings. Member names such as Message(), OpenKey, ReadString and LoadHistory keep their names, and the error text such as "Invalid data type for 'H1'" stays byte for byte.

Beyond the history source and the registry model, I need to touch the registry access code, the exception's declaration, and every caller of these types, including any form or UI code that builds the history box. The header that declares the exception is included as platform/RegistryException.h. Whether the file should be renamed to match the class still needs a look; I lean toward leaving file paths alone in this change. I also need to check anywhere these names are spelled in strings or comments.

The tests are the guard that nothing else moved. In the history tests and the registry tests, every assertion should stay the same and only the spelling of types changes. That covers the AddToHistory table, including the negative max case, and the ten sends that keep the newest nine. It covers an empty To rewriting the store unchanged, and loading that stops at the first missing value. It covers the wrong-type error, a damaged file left untouched with the file path in the message, and each root key writing under its own root. Finally it covers the defaults: root_key of kCurrentUser and max_history_length of 9.

If all of these pass unchanged except for the renamed identifiers, I can trust that the rename is clean. A stray leftover old name would then fail to compile rather than slip through.